A family's FACT attribute in a GEDCOM file, such as a marital property regime or land holding given with a TYPE, does not become an entry of the marriage the way the family's EVEN and other events do, so its value, type, notes and citations do not survive import as an entry and are not written back. It should be read as an entry titled by its TYPE, keeping value, note and citation, and exported again as the same FACT lines in both 5.5 and 7.0.

Today the family event reader recognises EVEN plus the fixed list of family tags (engagement, banns, census, residence and so on). An EVEN takes its title from its TYPE and keeps its value; on export an entry without a known tag goes out as EVEN with the title as TYPE. FACT is not counted among the family events at all. With user-defined tags off, the family handler turns an EVEN into a comment, and FACT has no branch there. So a family attribute has no path into the marriage's entries.

I want FACT treated like EVEN wherever an entry is titled by its TYPE: counted as a family event, allowed a value, and titled by its type, falling back to a title of its own ("Merkmal", as a person's untyped attribute is called) rather than "Ereignis". On the way out I do not want a separate marker on the entry. I decide the way the person's entries do: an entry that would go out as EVEN but has a value and no date, neither in the entry's date nor in any DATE part, is an attribute and goes out as FACT. Because a FACT always carries a value, 7.0's rule of naming the type as an EVEN's missing value does not touch it. The family handler's fallback for EVEN should also take FACT, so it becomes a comment when user-defined tags are off.

The tests in the family event cases should pin down a FACT with a TYPE and a pointer citation with its PAGE, giving the entry "Güterstand|Gütertrennung||0|Kirchenbuch Bern: S. 5" and coming back out with the source renumbered to @Q1@. A second case needs a FACT with a NOTE, where the note joins the text as "; Notiz: vom Vater" and is written back under the FACT. Both cases should give identical 5.5 and 7.0 output, and the header comment should mention attributes.